The C++ sources are formatted by hand, and the style differs from file to file. Access specifiers sit in different columns. Some declarations run far past the line width. Short function bodies and if/else branches are sometimes squeezed onto one line. Include groups are ordered differently in different files. This makes every diff noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole tree, including the dialog service header, reformatted to one consistent style that the project's formatter can reproduce. Behaviour must not change.

The dialog service header declares the abstract `Dialogs` interface, the real `QtDialogs`, the scripted fake `ScriptedDialogs` and the RAII helper `ScopedScriptedDialogs`. Their `public:` and `private:` labels sit at column zero. The `openFile`, `saveFile` and abstract `pickColor` declarations each sit on one long line. A blank line splits the Qt includes from the standard library includes. The matching implementation file has the same habits. `lines()` and the `ScopedScriptedDialogs` destructor are one-liners, and the `switch` in `QtDialogs::message` packs each case, its call and its `break` onto one row. Other files show more of the same: one-line bodies in the control code, unbraced if/else chains sharing lines, and project headers included before Qt headers.

The root cause is that nobody has agreed a style, so each file reflects whoever last touched it. Fixing individual lines by hand would drift again. So I run the formatter over every file and accept what it produces. That means access specifiers indented by two spaces and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. Function bodies outside class definitions go on their own lines, case labels are indented under the `switch`, and Qt and standard includes come ahead of project headers. In this header the Qt and standard includes become one block. I accept that the formatter sorts them together rather than keeping my blank line.

Some results look uneven but are just the column limit at work. The overriding `pickColor` declarations in `QtDialogs` and `ScriptedDialogs` fit on one line and stay that way, while the `virtual ... = 0` version in `Dialogs` is longer and wraps. I leave that alone rather than force symmetry by hand, because the next formatter run would undo it. The same goes for re-aligned array initialisers and macro line-continuation backslashes in other files. Comments stay exactly as written.

Reordering includes is the one part that could, in principle, change meaning. A header that quietly relies on something included before it would now fail to compile. So I need a full clean build after the run. Headers whose project includes now follow `<QString>` or `<QWidget>` deserve a quick look to confirm they are still self-contained. No declaration, signature or default changes, so callers of `dialogs()`, `installDialogs()` and the scripted fake need nothing.

There is no new behaviour to test. The build must succeed, and the existing tests that drive `ScriptedDialogs` through `ScopedScriptedDialogs` must still pass unchanged. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails when any file would change keeps the tree from drifting back.